The form classes and their headers still carry numbered names such as TForm24, TForm25, TForm26, Unit24.h and TDataModule6. The Forms holder also exposes them as Form24, Form25 and so on. Nobody can tell from a name which window is the extra-work editor, which is the register and which is the nomenclature picker. Tests and fixtures become hard to read and easy to wire wrongly. The types, headers and Forms members should have descriptive names that say what each window is, and the extra-work test fixture should use those names consistently.

The extra-work fixture includes startup/Unit6.h and timesheets/Unit24.h, Unit25.h and Unit26.h. Its ExtraWorkProgram constructor binds extraRegister, editor and picker to program.forms->Form25, Form24 and Form26. inEditor takes a pointer to a TForm25 member that opens something, plus a callback on TForm24. fill works on a TForm24. Every reader has to remember that 25 is the register, 24 is the editor and 26 is the picker. The pairing in the constructor is exactly where a silent mix-up could happen.

The rename is project-wide. The Forms header now declares DataModule, ExtraWorkEditor, ExtraWorkRegister and NomenclaturePicker, with members extraWorkEditor, extraWorkRegister and nomenclaturePicker. The headers become startup/DataModule.h and timesheets/ExtraWorkEditor.h, ExtraWorkRegister.h and NomenclaturePicker.h. So this file only has to follow: swap the includes and move the constructor to the new members. inEditor's parameter becomes a pointer to an ExtraWorkRegister member taking nothing, and its callback takes ExtraWorkEditor&. The captured `opened` pointer and fill's parameter change type the same way. The include block stays sorted, so DataModule.h now sits before Forms.h. I am not adding typedef aliases for the old names, because that would keep the numbered names alive. Members like Edit6, workerId and nomenclatureId keep their current names; renaming them is a separate job.

The fixture header probably declares these same signatures and members, so it needs the matching update. The tests that call inEditor must pass &ExtraWorkRegister::Button5Click and lambdas on ExtraWorkEditor&. Behaviour must not change: the script still records whether the dialog shown is the editor, and the clock and plant setup stay as they are. The existing extra-work and Enter-key tests, with their names updated the same way, compiling and passing is the check. No new test is needed beyond that.